The model-driven agent can't use the tools of the MCP servers a project has configured. The model only ever sees the built-in tool set, so a user who has added, say, a database or issue-tracker MCP server gets no help from it in a conversation. The model should be offered those servers' tools alongside its own. Any call it makes should wait for the user's approval, the same way a shell command does. The result, or the fact that the user denied it, should come back to the model as the tool's answer so the turn can continue.

Right now `ModelTurn` builds its request tools from `tool_definitions()` alone, and only when `has_project_` is set. `dispatch` runs every call through `check_arguments` against the built-in schemas. `take_decision` knows the shell decision path, where a missing or denied `decision.tool` becomes "The user denied this command; it did not run." and otherwise the preview is the answer. An MCP tool name would fail `check_arguments`, and nothing would ever offer one to the model in the first place.

The turn context now carries `mcp_offers`, a function that returns the project's MCP tools as `McpOffer` entries. I keep that function in the turn instead of copying a vector. The run starts the servers lazily on the first ask, so a turn that never sends tools starts nothing. That means in `ask_model` I call `mcp_offers_()` only inside the `has_project_` branch, where I append each offer's `definition` after the built-in ones. In `dispatch`, a name for which `tools::is_mcp_tool` holds is looked up among the offers. If it matches, it goes to a new `dispatch_mcp`. If it doesn't match, it falls through to the normal checking, so the model still gets told the tool doesn't exist.

I could give MCP tools their own full schema validation, but the server owns those schemas. Here I only insist that the arguments parse as a JSON object, treating an empty string as `{}`. If they don't, I answer with an error asking the model to call again with one object, and the turn goes on. Otherwise I return a `UseTool` that carries `offer.target` in `mcp` and a context holding `tool_call_id` and `tool`. The run then proposes the call to the user, much like `run_shell`, and the decision arrives in the next run. Routing through the existing interrupt machinery avoids building a second approval path.

When the decision comes back, `take_decision` has to recognise MCP tools before the `kRunShell` branch. If `decision.tool` is absent or denied, the model hears that nothing was sent to the MCP server, marked as an error. Otherwise it gets `ran->preview`, with the error flag set to `!ran->ok`. I'll need `<algorithm>` for `find_if`, the `mcp_call.hpp` include, and the new member and declaration in the header. The run side (`propose_mcp`, `decide_mcp`) is presumably being handled elsewhere and still needs a look to make sure its context keys match what `take_decision` expects.

Tests should pin down several things. MCP definitions appear in the request only when there is a project. A malformed argument string answers with an error and returns no step. A valid call yields a `UseTool` with the right target and `tool_call_id`. An MCP-looking name with no matching offer falls back to the unknown-tool handling. On the decision side, denied, missing and failed results each map to the right content and error flag.